When a disc is in German, the menu's own texts are German, but Qt's built-in dialog buttons and choosers (Cancel and the like) still show English. The same happens in the editor after switching to German. Qt's standard texts should follow the chosen language and switch back when English is picked again, so the interface does not mix languages.

Right now MenuWindow::applyLanguage reads texts.language and applies the disc's built-in texts to our own widgets. Nothing touches Qt's translator, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever the disc says. I want one small helper, ui::QtTexts, that each window owns as a member (m_qtTexts in MenuWindow and in the editor window). Its follow(bool german) installs Qt's German translations or removes them. A member tied to the window's lifetime seems cleaner than scattering global translator calls: whatever it installed goes away when the window does. In the menu I call follow(texts.language == 1) at the top of applyLanguage. The editor's language switch needs the same call, but I still have to look at exactly where it goes.

The tests assert on the translated Qt string rather than on a rendered button, which keeps them free of any platform dialog. The About box test gets a qtCancel column: "Cancel" for English (0), "Abbrechen" for German (1). The editor test checks German, checks that clicking German again changes nothing, and then checks that switching back to English returns "Cancel", so removing the translator is covered too.